The settings dialog only covers the older options. It cannot show or change how big the clock is, where it sits, which numerals it uses, its four colours (face, numerals, hands, ground) or whether the hands glide. It also has no way to edit the world clocks, each a time zone plus a caption. These should be editable like everything else. Stored values the clock would not accept should appear as the clock's default. Cancelling or leaving a control untouched must not overwrite what is stored, including a world clock zone this system does not know.

Today the dialog logic maps a few stored values to controls: `FaceItemFor` and `MonitorsItemFor` turn a record value into a drop-down item. `ReadBackControls` copies `SettingsControls` into `ClockSettings`. It writes the night times only when `IsMinuteOfDay` accepts them, and turns `drift` into 0 or 1. The record already has fields for size, place, numerals, the clock colours, glide and the world clocks, but nothing in the dialog reaches them. Adding the controls alone is not enough. Each needs a pure mapping in the logic layer so the Win32 side stays thin and the rules can be tested without a window.

Showing follows the clock's own rules. `SizePositionFor` returns the size if `ClockSizeRange` takes it, and otherwise `DefaultClockSize`. `PlaceItemFor` falls back to `ClockPlace::Centre` and `NumeralsItemFor` to `NumeralStyle::Arabic`, each checked against its own range. A value outside the range therefore shows what the clock actually draws, not a blank control or an out-of-range index. Judging by the drop-down lists, place runs over ten items and numerals over four. Size probably spans 30 to 100 with 100 as the default, so 29, 101, -1 and `INT32_MAX` must all come back as the default. 9 is a valid place but not a valid numeral style, and 30 is a valid size but neither of the others. `SizeText` gives the caption next to the trackbar, such as "30 %".

Reading back keeps the existing pattern: a control with nothing to say leaves the record alone. A trackbar position outside the size range, or a drop-down at -1, keeps the stored value. Resetting to the default would silently change a setting the user never touched. The four swatches, by contrast, always hold a colour, so each is written to its own field, and `glide` becomes 0 or 1 like `drift`. I extend `SettingsControls` with the new members after the existing ones, so the short aggregate initialisers in the older tests still compile.

World clocks get their own entry point rather than more members in `SettingsControls`. The zone list comes from the system and the rows live in a separate dialog. `WorldZoneItemFor` finds the stored zone name in the list, ignoring ASCII case as Windows does for zone names. It returns the item plus one, because item 0 is "(none)". An empty or unknown name maps to 0, and a prefix such as "Tokyo" must not match. `ReadBackWorldClocks` changes a row's zone only when the user changed that row and picked an item. Item 0 or an index past the list clears the zone, and -1 keeps it. This way a zone the system lacks, shown as "(none)", survives OK if untouched. Captions are always taken, cut by `CopySettingsText` to the field and kept terminated.

On the Win32 side, the dialog fills the place and numerals drop-downs in enum order and sets up the size trackbar's range, page and ticks. It paints and later frees every swatch, not only the marker one. The UI test harness needs `ExpectSwatch` and `OpenColourDialog` to take a swatch id.

The tests pin these rules compactly. For the show mappings, I run a table of inputs through all three functions, fold size, place and numerals into one number per case and stream the input with each check, so a failure reports the input. For read-back, I check that out-of-range or unselected controls keep the record, and that a full set of controls lands in all eight fields. For world clocks, I check case-insensitive matching, a non-matching prefix and the empty name. I also cover four rows: an untouched unknown zone, a cleared row, a chosen zone with an over-long caption cut to `SettingsTextCapacity - 1`, and a changed row at -1 that keeps its zone.